Tests have no way to answer a file dialog. A modal receiver covers only message boxes and modal forms, so an import flow that asks the user for a file cannot be driven in tests. Fixtures need to pick a file or cancel, and to record what each dialog asked.

The test fixture installs a TModalReceiver in SetUp with two callbacks. Message boxes are collected into `boxes`, and forms bump `dialogs` and go to `onDialog`. Open and save dialogs now go through the receiver's new FileDialog member, which takes a TFileDialogInfo carrying Save, Title, Filter, FilterIndex and FileName. I give the fixture a third lambda that records each request in `fileDialogs`, then defers to an optional `onFileDialog`. With no handler set it returns false, so the dialog is cancelled. That matches the header's rule that a missing FileDialog means the dialog is cancelled. Tests that never set the handler keep their current behaviour.

The aggregate initializers elsewhere need a third entry too. The benchmark gets a lambda returning false, the two-program test gets {}, and the screenshot tool answers with its chosen file name. A test should check that a handler's FileName comes back and that true means "picked". It should also check that the recorded info carries the Title and Filter the caller asked for.